When the user removes what they ticked, the progress line only says "Removing N items…" until everything is done, and there is no way to stop a long removal. Meanwhile a second clean, or a scan of the module being cleaned, can start on top of it, so items could be removed or counted twice. Stop should end a removal between items: the item under way finishes and the rest stays. The line should count items as they go. The summary and history should say what went and that it was stopped. Items that fail to be removed should stay listed on every screen.

Today `AppState::clean` gathers the selected paths and begins an action with a fresh `ScanToken` that nobody else holds, so nothing can cancel it. The line it shows is a fixed "Removing N items…" until the background work returns. Nothing records that a removal is under way. A second `clean()` during one would start another background removal over the same items, and `scanSystemJunk()` or `smartScanAll()` could start a scan of the very module being emptied. The cause is that a removal is treated as a plain one-shot action, not as something with its own lifetime.

The implementation side keeps an optional record of the running removal: its module plus the stop token. While it is set, `clean()` raises the banner "A removal is already running." and returns. Scans of the cleaned module are refused, and `isScanning` is widened to cover it. I considered just letting `cancelScan()` cancel the shared scan token. But the cleaning deliberately has its own token so that a new scan does not cancel it. So Stop cancels only that private token, through `cancelScan()` while the removal shows its line or through `stopRemoval()`. The line then reads "Stopping after the item under way…" and the progress stays running until that item is finished. Cleaning stops between items rather than mid-item, so no half-removed folder is left behind.

Progress comes from `Cleaning::Step` callbacks on the worker thread. Posting every step to the main thread could flood it when items go fast. So the latest step sits in one mutex-guarded slot, and at most one post is in flight at a time. That way the line follows the removal and still ends on its final step. The text shows the item under way: done plus one, capped at total. After the first of two items it reads "Removing 2 of 2 items…", and it stays at 2 of 2 after the last. The fraction is done over total. Steps with a total of zero are skipped, and the approval wait keeps its own message.

The tests need a way to act between items. I use a test hook on `Cleaning` that runs after each item. The stop test ticks three items, and inside the hook at done == 1 it checks the following. The state reports a removal and a System Junk scan. Both scan calls leave `token()` unchanged, and a second clean gives the banner. `cancelScan()` leaves progress running with the stopping message. Afterwards it checks that no second removal was queued and that exactly one path is gone. The title is "System Junk — stopped", the removed count is 1, reclaimed bytes match what went and are less than the selection, and the note is "Stopped: 2 items were left as they were". There is one history record, marked stopped with the same count and bytes. Once the removal has ended, the rescan starts and the line reads "Preparing…". The hook is cleared before the checks so it cannot leak into later tests.

A second test drains posts inside the hook. This pins down that every step reaches the screen before the next item, with the message and fraction described above.

A third test covers failures. Smart Scan and System Junk are both scanned so the same items are listed twice. One ticked path is put on the ignore list, and a system item gets an admin answer with authorization unavailable and exit status 127. After the clean there are two failures. The removed editor item leaves Smart Scan's list, while the kept item and the shared system item stay listed there. The point is that "tells every list what is gone" must mean only what actually went.